When a report preview is opened from a window that sits over the main window, such as the registration form, closing the preview brings the main window forward and the form falls behind it. The window the user opened the preview from should come back in front and be active once the preview closes.

Right now ReportPreviewDialog::preview builds the dialog with whatever parent the caller passes and runs exec(). Callers probably pass the main window, so the modal preview belongs to it. When the dialog closes, the window manager gives focus back to that parent, and a form that was in front ends up hidden behind the main window. I'll take QApplication::activeWindow() at the moment preview is called as the real opener. It is held in a QPointer in case it is destroyed while the dialog runs. It becomes the dialog's parent, and the passed parent is the fallback when nothing is active. Changing every caller would be the alternative, but the active window already tells me who opened the preview.

Reparenting alone may not be enough on every platform. So after exec() returns, I also raise and activate the opener, but only if it still exists and is visible. A test should open the preview from a top-level child window of a shown main window, with the main window passed as parent. It should check that the dialog's parentWidget is the form, and that the form is the active window once the dialog is closed.